When the stream decoder gets bytes from the socket, a packet that one read cuts short is finished from bytes the decoder keeps itself. So that packet does not point into the caller's read buffer the way the others do. Callers that want no copies, such as the session read loop reading into pooled blocks, need every decoded packet to be a slice of a block they gave the decoder.

Today a partial packet at the end of a read stays inside the decoder until more bytes arrive. The session read loop copies each read into a fresh exact-size SharedBytes. The packet that spans two reads probably ends up in storage the decoder assembles, not in either read block. I want the caller to be able to ask how many bytes are pending (pendingSize) and have them moved to the front of the next read buffer (takePending). The next read then lands right behind them, and the whole packet lies inside one chunk. I prefer this to having the decoder grow its own buffer, because it keeps ownership with the caller. The read loop can then reserve a pooled block of at least pendingSize plus its minimum read size, and reuse the block once the handler is done with it.

The test should pin down several things. After takePending, pendingSize is zero. Every packet appended from a chunk shares storage with that chunk. All packets come out in order and equal to the originals. I use reads of 700 bytes and packets of 60, 1400, 20, 900 and 1500 bytes. That way some packets span more than two reads, and the pending bytes can be more than one read's worth. Small packets also sit right behind a carried-over tail.